The command-line tool has no way to list the examples in one category of the example library (ENG, CLUTCH, CONV, RCLUTCH, TRANS, BODY, FTIRE, RTIRE). Users need to browse these from the CLI, one example per line, with an optional JSON form, e.g. to pick components when building a vehicle.

The command table in commands() holds entries of name, usage, description and handler, and each handler is declared above it with the same signature: args, home, out and err. It covers export, calculator and others, but nothing exposes the example library. The simplest fit is one more table entry, "examples", with usage "CATEGORY [--json]" and a description that names the eight category codes, so they show up in help. Its handler follows the existing signature. I considered folding this into an existing command as a flag, but a separate command matches how the table is organised and keeps its usage line short.

The handler itself still needs writing elsewhere. It has to reject a missing or unknown category through err with a non-zero return. Whether lowercase codes are accepted is still to be decided. It should print one example per line, or JSON when --json is given. Tests should cover each valid category, an unknown code, a missing argument, and the JSON output. Help output should now list the new entry.